The name-pad font table can only be checked indirectly today, through the creation log. I want a test that every system font the table lists for a language exists under the Windows fonts folder. It should also check that the font opens at the listed face and maps that language's characters, so a wrong file or face index gets caught.

Today the per-language font table sits in an anonymous namespace in the container's source file. The struct FontChoice and the function ChoicesFor hold, per language, a file name, whether it is a ttx below the current folder, the face index, the FreeType scale arguments and the narrow/wide values. LoadNamePadFont walks the rows and stops at the first one m_FreeType.Create accepts. Nothing outside that file can read the rows. The existing test only observes which path got logged, so it cannot tell whether MSGOTHIC.TTC face 1 really covers kana, kanji and Hangul.

I'll move the struct into the class and make the lookup a public static, FontChoicesFor, with the source keeping a FontChoice alias so kSystemLatin and kGothic stay as they are. I'm exposing the table rather than exercising the font path through LoadNamePadFont because Create only reports success. It doesn't say whether a given character is mapped. The test should loop over languages 0 through 10 and skip ttx rows. For each system font it resolves the path, opens it with FreeType at the row's face and asserts a nonzero glyph index for each sample character of that language.